The main window keeps a tooltip window alive for the whole time the program runs. That window asks the display for the pointer position about eight times a second, even when nobody is touching the mouse, so an idle program keeps polling. Tooltips should only be live while the pointer is actually being used in the program's windows. They should go away after the pointer has rested for a while and come back the moment it moves, presses, drags or scrolls again.

Today MainComponent holds a juce::TooltipWindow as a plain member built with a 600 ms hover delay. It lives as long as the component, and the framework's tooltip window polls the display for the mouse position eight times a second for its whole life. The fix is to make the window a std::unique_ptr. A pointerMoved() call records the millisecond counter and creates the window if it is missing. retireIdleTooltips(nowMs) resets the window once nowMs minus the last activity time reaches tooltipRestMs, which is 10000. The existing 500 ms timerCallback is the natural place to call the retire step, so I need no new timer. Any tip on screen goes away with its window. I use unsigned subtraction, so the counter wrapping round still works.

For the activity signal I can reuse the global mouse listener in VelqLookAndFeel that already tracks presses for the focus ring. I'll extend it to enter, move, drag and wheel events and let owners register a callback keyed by a pointer. The destructor must unregister, and unregistering after the tracker is gone has to be a no-op. The test should pin down three things: there is no window before any movement, the window survives a retire at the same moment, and it is dropped once the rest time has passed. It should also check that it returns on the next move. The display-backed test should confirm that real pointer movement brings the tooltip window.